The test suite has a standalone test checking that the unassociated panel's refresh button stays a fixed distance from the list's right edge as the palette is widened and then shrunk to its narrowest. This duplicates setup already done by the neighbouring test on growing lists and moving buttons, and it only compares against whatever margin it happens to measure first. It should instead pin the expected margin, a 2-pixel gap at the palette's narrowest width, inside that existing test.

Right now UnassociatedRefreshButtonKeepsToTheRightEdge opens with a connection, measures the gap between the list's right edge and the refresh button's right edge, then resizes the palette by 300 and by -2000 and checks the gap is unchanged. That guards against drift but never states what the gap should be. If the baseline itself were wrong, the test would still pass. BothPanelsGrowTheirListsAndMoveTheirButtons already resizes and checks exact rects for the unassociated panel, including the list at width 650 starting at x 3 and the refresh button at x 628, width 23. That puts the list's right edge at 653 and the button's at 651, so the margin is 2.

So I am folding the check into the end of that test. After its existing expectations, I shrink by -2000 to hit the palette's minimum width, take Rects for List and RefreshButton, and assert the right-edge difference is exactly 2. The widening case is already covered by the exact rect expectations in that test, so I am not keeping the +300 step. The separate test, its lambda and the SCOPED_TRACE loop go away. What the test must pin is the literal 2-pixel margin at the narrowest width, so a clamped or overlapping layout fails it.